Several test files each carry their own private copy of the same small helpers: reading a file's bytes, overwriting a file, and drawing a vector of normal floats. The copies differ slightly and drift apart over time. Tests should share one definition of each helper.

In this test file, the anonymous namespace defines its own random_vector, which takes a std::mt19937 and fills a Vector of dim floats from a fresh normal_distribution. It also defines read_file and write_file. This write_file takes a const std::string& and streams it with operator<<. Other tests define near-identical copies, some taking a string_view. The shared testing header already has TempDir and a seeded random_vectors, so it is the natural home. I move the helpers there and replace the local definitions with using-declarations from testing.

The shared random_vector becomes a template over the engine. Callers keep passing std::mt19937 and get the same draws: a fresh distribution per vector, as before. The shared write_file takes a string_view, so std::string arguments still bind. It writes with write() rather than <<, and it creates missing parent directories. Neither should change behaviour for writes into an existing TempDir. The header needs fstream, iterator and string_view. Existing tests that corrupt or rewrite files should pass unchanged and serve as the check.